A copy of the window's state should be a complete snapshot, packets in flight included. Today router messaging, the tick clock and the modal and tick flags live inside that state. Table packets also do not remember the link cost they were charged when sent, so on arrival nothing can say what a packet carried.

At present the packet launcher talks to routers through form_.WriteTable and form_.ReadTable, and it guards the out-of-packets box with form_.MessageOpen. All of these sit on the form state, next to the message observer and TickNumber. Because of that, the form state is not plain data. A std::function observer that captures the change log cannot be copied sensibly. I am moving the router messaging and the runtime flags onto a separate runtime object. I am not teaching FormState to skip the observer when it is copied. That keeps the split clean: FormState is what a snapshot holds, and the runtime holds what a snapshot should not.

In this file I swap each of those calls and flags for runtime_. The launcher then needs a runtime_ reference; its constructor and header still need a look. When a table packet is sent, I record cost in the new form_.PacketLinkCost[slot] beside the payload. On arrival, the packet can pass that cost along with its payload to WriteTable. A test should check two things. First, a table packet delivers the cost it was charged at send time, even if the link cost changes while it is in flight. Second, a copied FormState keeps PacketLinkCost.